Binary outputs always create a new temporary file beside the target and rename it over the old one. When many workers write series over existing files in the same folder, each of them creates and frees a file on every write, and the workers stall waiting on each other in that folder. Binary outputs should take part in the kept-replaced-files scheme the engine outputs already use. Then a long run of writes reuses the replaced files in place instead.

Today BinOut::Open always calls CreateTempBeside. Commit closes the descriptor and renames the temporary file over the target, so every output creates one file and frees the file it replaces. The engine's OsiKeepReplacedFiles already avoids that churn, and the platform layer now offers the same scope plus ExchangeKeeping, KeptBeside and DropKept. I want BinOut to use them rather than build its own mechanism. While a scope lives on the thread, Commit exchanges the names and keeps the replaced file. The next Open in the same folder then takes that file and writes over it from offset zero. I also copy the target's permission bits onto it.

A reused file can be longer than the new content, so I add CutAndClose. It truncates to the current offset before closing, which needs a reused_ flag on the class, and CloseKeep goes through it as well. When the exchange is refused, Commit falls back to a plain rename. Kept files are per thread and capped at a few, since a writer may hold several outputs open. They are dropped at the outermost scope end through AtKeepEnd, or at the next Open once no scope is alive. A test should check that a shorter second write leaves no old tail in the file. It should also check that a target with a second name is not reused, and that nothing kept is left on disk after the scope ends.